The message hint test file does not follow the project's source formatting rules. Its short helper is spread over several lines, and the data rows for the caption and button texts are packed onto single lines in a way the formatter does not produce. The file should match the formatter's output, so that formatting runs leave it untouched and real edits are not buried in whitespace churn. The tests must behave exactly as before.

In TestMessageHint, UseLanguage only sets FInfo->LangCode, yet it takes four lines. The language data function puts each QTest::newRow on one line, chaining the code, caption, OK and Cancel texts with <<. The formatter handles both differently. It keeps a short inline member function on a single line. When several string literals follow one another in a << chain, it breaks between them and lines up the later operands under the first <<. The other test files are being brought to the same style: adjacent hex literals split one per line, single-line switch cases expanded, long calls wrapped. This file is probably part of that same formatting pass, not a behaviour change.

So I will reformat only and let the formatter decide where lines break, rather than wrapping by hand. Hand-made breaks would drift again on the next formatting run. The edge case is the literal text: the Chinese captions and button labels such as 提示信息, 确定, 取消 and 提示資訊, and "Kelvra Message Hint" for 1041. They must keep the same characters, the same order and the same row names, because captionsFollowLanguage compares against them. Nothing outside the formatting changes. To check it, the test should pass with the same data rows as before, and running the formatter again on the file should leave it unchanged.